When the system runs under a user-mode emulator, its database lock is not reliable between processes. Takes and gives that skip the kernel mutex do not stay atomic across processes there. Under an emulator, the lock should be taken and given correctly by several processes, with no lost or doubled ownership.

Today take_when_free checks whether the first place is taken. If it is, it spins and then yields, trying take_uncontended on the lock word whenever the holder and slow mark allow it. Elsewhere, kmutex_give clears the slow mark once nobody is queued, which lets later takes and gives skip the kernel mutex. Under an emulator, the locked instructions on the holder word are not atomic between processes, because the layout does not align that word. The fast path therefore cannot be trusted there. My plan is to send every take and give through the kernel mutex. To do that, attach_kgd marks the lock slow from the start, and kmutex_give leaves the mark set.

Given that, this function has nothing to look for, so when os::under_user_emulation() is true it returns false before spinning. I prefer this over realigning the word, because that would change the shared layout. The emulator also needs more pieces: a robust-mutex owner-death fallback in the named mutex, and a thread_gone check that reads stat through the process directory. The two tests that exercise the uncontended take skip under an emulator. The remaining tests should still pass there.